When a background image fails to load, the error recorded is a bare code 3. It gives no command name, no file name and no cause, so a script author cannot tell a missing file from a file that is not a readable image. LoadBackground should record which command failed, the name it was given, and why: either the file does not exist or it is not a BMP, PNG or JPEG image. This should match the detailed errors that sprite and font loading are getting.

Today LoadBackground runs ResolveMediaName and LoadTiledImage as one condition. If either fails, it calls RecordError(3) with no details, then clears tiled image 0 and the screen. Because the two checks are joined, the code cannot tell which one failed. I will split them. The reason starts as "no such file" and changes to "not a BMP, PNG or JPEG image" only when resolution succeeds but decoding fails. The call becomes RecordError(3, {"LoadBackground", name, reason}), using the same wording the sprite loaders use. The fallback of clearing the slot and the screen stays as it is. FadeToBackground, the device-less LoadBackground path, SaveScreen and SaveSprite need the same treatment so the messages stay consistent across those paths.

In the same file, GrabTiledImage needs updating because SelectReadBuffer now returns a struct, so I read its .height. I am also switching grabBuffer from resize to AssignZeroed, which comes from image_codec.h. That way a reused buffer never keeps stale pixels if glReadPixels does not fill all of it. A test should load a missing background and a non-image file, check that both set LastError to 3, and check that each records its own reason. It should also confirm the screen is cleared in both cases.